CQvIniSave keeps a private helper, HoldsFileOf, whose only caller is Takes. Its reasoning is split across two comments, and one header comment runs past the line width the rest of the file keeps. Fold the helper into Takes and keep the explanation in one place, with no change in behaviour.

Takes today returns true when m_file is the very file record, or when HoldsFileOf says the save is in kGathering and m_file->IsFileAt(file.Path()). HoldsFileOf is declared privately in the header, and in the code I am changing Takes is its only caller. So the helper adds a declaration and a second comment to keep in step, and the rule for which writes the save takes is spread over two places. I will inline the condition into Takes, fold the note about why an untaken write would be undone by the save's change into Takes' comment, and drop the declaration. I will also rewrap the Holding comment to the file's width.

I am not choosing to keep the helper and move the comment, because a one-line predicate with one caller reads better in place. Before deleting the declaration I still need to confirm that nothing else calls HoldsFileOf, including Holding. Behaviour must not change, so the existing tests on Takes and Holding should pass as they are. The cases that matter are a second record whose path names the held file while the save is gathering, and the same record after gathering has ended.